On the spell card, the modifiers table does not keep each modifier's name level with its drain cost. When a row's cells differ in height, for example a long name that wraps, the name and the cost can sit at different heights. On a printed or exported card this makes it hard to tell which cost belongs to which modifier. Each name should line up on the same text line as its cost.

SpellCard::html currently writes each modifier row as a plain row: the name goes in a bare td, such as "<td>Zap</td>", and the counted/uncounted distinction only sets a class on the tr. With no vertical alignment on the cell, the HTML renderer, and probably the PDF export that uses the same card, places each cell by its own default. When cells in a row have different heights, the name and its "+3DRT" style cost no longer share a text line. I want baseline alignment on the name cell, so that its first line sits on the same baseline as the cost. I prefer this to top alignment, because the cost text may use a different font or size, and top alignment would still leave the two lines offset.

The alignment has to hold for every modifier row, including rows marked uncounted past Cantrix::countedSummaryRows, and for range rows such as "Range: Touch". The cost cell probably needs the same treatment, and I still need to check how it is written. The tests that compare exact markup must now expect valign="baseline" on the name cell in both the normal case and the uncounted case, so that the alignment cannot quietly drop out. The escaping checks and the check for the "take no part in the drain code" note stay as they are.